Malformed expression input can still get past the reader and into later stages. When a "?" is not followed by the ":" that holds its two alternatives, the reader accepts whatever stands there, and code downstream probably assumes a ":" is present. The nesting cap is also private to this reader, so the other expression reader can follow arbitrarily deep input. Such input should be reported with the usual 714 message and turned into a well-formed tree, with one nesting limit shared by all readers.

Today read_operand pushes each node in prefix order and then reads its operands recursively. It counts depth against a local NESTING_LIMIT of 1000, and once past it reports 714 with the operator's text and sets r.stopped. A binary node reads its left operand as a value and its right operand under a role that depends on the operator. Nothing checks what sits under "?", so "[e = _x ? _x _x ]" yields a "?" whose second child is a plain name rather than an OP_COLON. Later stages probably take the ":" for granted.

I'll note the index in r.nodes just before the second operand is read. Once it has been read, for OP_QUEST I'll check the node at that index. If it is not OP_COLON, I'll report 714 with "?", insert a fresh colon node at that index and push a zero after the subtree. Because the list is in prefix order, the inserted ":" makes the misplaced subtree its first alternative and the zero its second. I prefer repairing the tree to rejecting the whole statement, because the reader already reports and carries on when it stops early. I'll give the colon type_void() and height 1, which should match how a ":" is normally built, though that needs a look. The node at the index may be null, for example after the reader has stopped, so I'll treat null as "not a colon".

The limit becomes READ_NESTING_LIMIT in the tree header, so the prefix reader in tree_read_from can use the same value and can repair a bare "?" the same way. Tests should pin down three things. A "?" without ":" gives exactly one 714. A long run of nested "-" is reported as past the limit rather than followed. Records nested inside a record's count still read cleanly, with no messages.